The C++ sources follow inconsistent layout. Some long expressions are wrapped early, trivial constructors and functions span several lines, and trailing comments are aligned by hand. The code should be uniformly formatted to one shared style, without any change in behaviour, so diffs stay small and reviews focus on substance.

In this file, `stored` computes `quoted` over two lines, though the expression fits within the wider column limit the project now uses. The `UserSettings` constructor only stores `appName` in `m_appName` and has an empty body, yet it takes four lines. Other files have the same pattern. There are template headers on their own line, short signatures wrapped early, empty or one-line bodies spread out, and hand-aligned trailing comments. The cause is manual formatting, not any single bug. I want the whole tree reformatted at once against one configuration rather than touching files by hand. Hand edits would drift again.

The rule is that only whitespace and line breaks change. Tokens, order and comments must stay exactly as they are. In `stored` the condition and the ternary stay the same. The remaining files probably need the same pass. The existing tests should still pass unchanged; no new test is needed.